The P&L view's grid gives no way to take its figures out. Clicking a cell does nothing useful and the arrow keys only scroll, so a user who wants some lines in a spreadsheet has to retype them. I want cells to be choosable for copying: a click, Shift+click to extend the choice, or Shift with the arrow keys. Shift with an arrow key and nothing chosen yet should start at the top-left visible cell. Ctrl+C then puts the chosen cells on the clipboard in a form a spreadsheet pastes directly. Choosing must not make any cell current, so plain arrow keys keep scrolling as they do now.

The P&L form shows its sheet in a WorksheetView with a WorksheetModel behind it. The grid is read-only here, and the keys scroll the view rather than move a current cell. That behaviour is worth keeping. If I made copying depend on an ordinary current index and selection, the arrow keys would start moving a cursor instead of scrolling. So the choice of cells for copying has to be tracked on its own. The anchor comes from a click or, when nothing is chosen yet, from the cell at the top left of the view. Shift+click and Shift+arrow extend it, and currentIndex stays invalid throughout. Paste support is arriving in the quote worksheet and the volume frame through a shared cell-transfer module. Copy should probably produce the same tab-and-newline text that paste reads, though whether it can share that code still needs a look.

The text format matters because it is what the user actually gets. Cells in a row are joined by tabs and rows by newlines. A cell whose text itself holds a newline, such as a header that shows a name above a date, has to be wrapped in double quotes the way spreadsheets expect. Otherwise it would split into two rows on paste. Labels and unit cells are copied with their shown text, including any leading or trailing spaces, so the copied text matches the view exactly.

For the test, I'm adding a data-driven case in the P&L view test. It addresses cells as "row:column" through the model's viewRow, so the cases survive rows being hidden. The clipboard is set to "before" just ahead of Ctrl+C, which proves whether anything was copied. The rows cover four cases: a click followed by Shift+Right and two Shift+Down, giving a three-by-two block of label and value; a click then a Shift+click across the value and unit columns; Shift+Right alone starting from the top-left, where the quoted header cell appears; and a plain Down with nothing chosen, which must leave "before" in place.

Every row also checks that currentIndex stays invalid, which pins down the promise that choosing cells never steals the keys from scrolling. The test needs QClipboard included. Key strings are turned into key and modifier pairs with QKeySequence so the data rows stay readable.